The audit line scanner decodes UTF-8 one byte at a time with its own private decoding state. That logic cannot be reused by other code that reads text in chunks, and it is not tested next to the shared UTF-8 routines. I want a byte-at-a-time UTF-8 decoder in the common UTF-8 module, covered by the UTF-8 tests. A stream cut at any point should decode exactly as the whole text would, and ill-formed sequences should be rejected by the same rules as lossy decoding.

Today the scanner holds need_, cp_, lo_ and hi_ and decodes sequences inline. A lead from 0xC2 to 0xDF needs one continuation byte. A lead from 0xE0 to 0xEF needs two, with the range narrowed after 0xE0 (low 0xA0) and after 0xED (high 0x9F). A lead from 0xF0 to 0xF4 needs three, narrowed after 0xF0 (low 0x90) and after 0xF4 (high 0x8F). Any other byte is invalid. If a continuation falls outside the range, the scanner reports invalid and the same byte starts afresh. I plan to move that state machine into the common utf8 module and have the scanner use it. Each fed byte returns one of four results: pending, a complete character, invalid, or "broke off". The decoder also offers pending() and reset(), so the scanner can still flag a truncated sequence at a line end or at finish().

I considered letting the decoder re-process the breaking byte itself. I am not doing that because the caller treats ASCII specially: line feeds end lines and spaces count as blank. So on "broke off" the decoder drops its state and hands the byte back, and the caller feeds it again. Non-ASCII bytes go back through take(). The test should pin down several cases. Characters of one to four bytes must come out in order, with nothing pending afterwards. After 0xE2, feeding 'x' must report broke-off, leave nothing pending, and then decode 'x' as a character. 0xC0 must be invalid as an overlong lead. 0xED followed by 0xA0 (a surrogate) must break off, and so must 0xF4 followed by 0x90 (above U+10FFFF).